The graph panels are hard to read in several places. On a wide display panel the vertices sit on a plain circle sized by the shorter side, so the extra width goes unused and a network's weights crowd together. Each weight gets a thin white rim drawn around its digits, but the arcs still run right up to the ink and the digits blur into the lines. In small panels, such as the input window, the vertex letters shrink below a legible size even when the circle has room for them. Vertices should use the panel's width, weights should read cleanly, and letters should stay legible.

LayoutCircle places vertex i at cx − Radius·cos(i·step), cy − Radius·sin(i·step), where Radius is two fifths of the smaller side. On a 264×196 panel that is 78 both ways, so the vertices huddle in the middle and the long arcs between them leave weights little room. I keep the vertical offset as Radius but use a separate horizontal radius rx, two fifths of the width, and never less than Radius. This turns the circle into an ellipse only when the panel is wider than it is tall. A tall panel keeps the old circle, and a square one is unchanged. Radius itself is not changed, because the code after it (the quarter-radius vertex size, capped so neighbours don't touch) still works from it.

For the weights, DrawWeights draws each number four times in white, offset by one pixel, and then once in black. That only outlines the glyph strokes. The lines still pass through the gaps between and inside the digits. The fix is to fill the weight's own cell with solid white first and then draw the text on top. The fill covers from one pixel left of the cell to one pixel past its right edge and down to its bottom, so the lines stop short of the digits. I switch the brush to bsSolid/clWhite for the loop and restore the saved brush afterwards, just as the font is restored. The text keeps TRANSPARENT mode because the fill already gives it its ground. The old code set clBlack explicitly, so I still need to check that WeightFont returns black.

In DrawVertex the label comes only from layout_.LabelSize, and in a small panel that gives tiny letters even though the circle of radius r has room. I raise the pixel height to the smaller of kLegiblePixels and 2r − 6, and only raise it, never lower it. So a large layout keeps its own size, and the bound of 2r − 6 keeps the letter inside the circle.

Tests should check that the 264×196, three-vertex layout now spreads horizontally (x of 185 and 26) while y stays the same, and that a 200×200 square layout still lies on a radius-80 circle. The matrix and list layouts, and the outlined text in the other views, change alongside this and have their own expectations.